The settings tab only offers five plain text boxes: SMTP server, login name, password, email and sender name. The login-name label also has a typo. There is no way to set the port or choose SSL/TLS or STARTTLS. Users cannot pick a common provider such as QQ, 163, Outlook or Gmail and get its server filled in. They cannot set the greeting name, and nothing tells them that many providers want an authorization code rather than the account password. These values should be saved with the other settings and used when a campaign sends. The window title should also show the real build version instead of a fixed "V1.0".

Right now `BuildSettingsTab` builds the whole page inside the main window. `NewSettingsEdit` makes five `QLineEdit`s, which go into two `QGroupBox` grids titled 登录设置 and 用户设置. Below them sits a read-only `QPlainTextEdit` that shows `UsageNote()` with a hard-coded "V1.0", and the `RunOptionsBox` fills the third column of a `QGridLayout`. The label for Edit2 reads "登录用记名", which is wrong. When the sender starts a run it has no way to ask the window for connection details such as port or security, because the form has no such fields to give. The window title also carries "V1.0" as a literal.

Adding a port spin box, a security combo, a provider combo, a greeting-name field, an authorization-code hint and a status message to this function would make the main window even heavier. Provider presets and the port each security choice proposes (465, 587, 25) also need their own signal wiring. So I'm moving the page into a separate `SettingsTab` widget that owns its widgets and behaviour. The main window only creates it, copies `Fields()` into `fields_` so that `SettingsFile::Read`/`Write` and the existing `Settings()` accessor keep working, and adds the `RunOptionsBox` into the tab's grid at row 0, column 2, spanning two rows, as before. That relies on `qobject_cast<QGridLayout*>(settingsTab_->layout())` not being null, so the new tab must keep a `QGridLayout` as its top-level layout and leave column 2 free. The usage note and its includes leave the main window too; the note probably needs to read its version from the same build constant.

For the run, I'm passing a `.connection` callback into the sender's context that calls `FillConnection`. That function takes a `ConnectionSettings` from `ConnectionSnapshot()`, which is `SnapshotOf(fields_)`. Reading a plain value snapshot keeps the sending work away from the widgets. The mapping copies host, port, user, password, the email as `fromAddress` and the sender name as `fromName`. `greetingName` is overridden only when `heloName` is non-empty, so an empty field keeps whatever default the run already has. Security maps Ssl to `utUseImplicitTLS` and StartTls to `utUseRequireTLS`, and everything else falls to `utNoTLSSupport`. On the file side, `SecurityOf` treats a combo index below zero as None, so a fresh or broken file still gives a defined value.

`FormCreate` reads the file and the run options as before. After that the tab has to show the matching provider for whatever server was loaded, and show the file's state, so I call `ShowProviderOfServer` and `ShowSettingsFile(settings_)` there. `SettingsStore()` exposes `settings_` for tests. `MainWindow.h` itself only needs the forward declarations of `SettingsTab` and `campaign::SendSettings`.

For the title I'm splicing `BULKMAIL_VERSION` from `platform/BuildInfo.h` into the literal. That only compiles if the macro expands to a narrow string literal, which I need to confirm in the build setup.

Tests need to pin down a lot of this. The object names and accessible names must stay, with Edit2 now reading 登录用户名 and a new EditHeloName labelled 问候名. SpinPort, ComboSecurity in the order 无/STARTTLS/SSL/TLS, ComboProvider and an authorization-code label must exist. Choosing each security must propose its port, starting from 25. The provider list must include QQ邮箱, 163邮箱, 126邮箱, 阿里云邮箱, 腾讯企业邮, Outlook and Gmail, and choosing one must fill host, port and security. The tests should also cover a "host:port" entry in the server field, the new Setup.ini keys including HELONAME, the values snapshot, and saving under a non-Chinese locale.